Each view, dialog and controller carries its own replaceable message-box hook. It is set in every constructor and forwarded by hand from the transfer controller to its process window. Tests and callers should be able to intercept message boxes and modal dialogs in one place instead of wiring a hook into every class.

Today CProgramView, CSquelchTuningDlg, CProductInfoDlg, CProcessDlg and TransferController each hold a `prompt_` member that defaults to `&showMessageBox`. Several of them expose `setMessagePrompt`, and TransferController has to push its prompt into every CProcessDlg it creates. The verify-differences dialog has a separate `differencesShown_` override. That is a lot of plumbing for one need. It is also easy to miss: any new window that forgets the setter opens a real message box during a test.

I want to route every message through a single `showMessage` call and every modal dialog through `runDialog`, so interception happens once, globally. Then the per-class members, their constructor initializers and the setters can all go. In CProgramView, pasteText, insertChannel and showCaution just call `showMessage(this, request)`. The headers also need the members and setters removed. Existing tests that call `setMessagePrompt` probably need to move to the central hook, and that still needs a look. A test should check that paste reports, the channel-128 warning and the retry question reach the shared hook with the right icon and buttons. It should also check that a Retry answer still sets `retry_`.